During live updates, every element marked for its live data paints itself again on each pass, even when the value it shows has not changed since the last paint. Only the pixels under the first marked element are reused today. We want a live value whose shown value still stands to be put back from how it looked, not repainted. That should hold only when nothing of its own was marked for itself and nothing painted anew before it touches its place. The screen must stay pixel for pixel what a whole paint gives, including under and over translucent elements.

Today a part of the screen marked by live data can reuse a picture of what lies under its first source. In Begin, in Replay mode, that picture is copied straight into the back buffer. The clip is then set to nowhere until Enter reaches the first element of the chain. After that Enter lets every child paint. So a clock or a counter that ticks without changing still runs its whole Paint each time, and so does everything inside it. The cause is that the pass cannot tell whether a live element's look has changed. It also cannot tell whether a mark came from live data or from an element being invalidated for itself.

First I need that distinction in the marks. DamageElement gets a live argument, DamageLive passes true, and the damage entry carries it. Begin can then gather the sources marked for more than live data. The element also has to say what it shows. A virtual ShownValue appends its value and returns whether it can tell at all. The value of an element is its own shown value joined with those of its visible children, with a separator between them. If any of them cannot tell, there is no value and it paints. A picture of an element's place is kept once it has painted, with the value it had. That picture is only good while nothing painted anew earlier in the part meets that place, because a translucent element would otherwise sit over stale pixels.

I could compare values alone, but a child label changed and invalidated would go unnoticed unless its text happens to be live. So MarkedInside also forces a paint. I also stop laying the under-picture in Begin. Planning which elements are laid has to happen when the chain is reached, so the under-picture and the laid pictures go down in order. Containers must tell Leave after each child paints so the picture can be taken there. That caller still needs a look in the box's paint. A cap on the pixels kept in all pictures keeps memory bounded.

The edge cases follow from order. A new value on the topmost element repaints only that one. A new value on the plate underneath repaints all three, since its fresh paint meets their places. A band marked under them repaints all of them. A band marked over them repaints none, because it comes later. An element marked for itself and nothing else always paints, however often it happens.

The test builds a plate and two values, all live, between a translucent band under and one over. A label sits inside one value. Each case starts from a whole paint and two live passes. The first pass keeps what lies under and the second keeps each value's picture. Then the case applies its change, marks the three as live, and paints. The test checks which elements changed their paint count. It checks that shownReplays grew by the number that were not painted. It checks that the resulting buffer equals a fresh whole paint, so nothing laid is drawn twice and what lies over it is drawn again.

I also assert that the pass was not a whole paint. A last check invalidates one value three times in a row and expects three paints.